Scripts that drive vlxctl today have to scrape tables and free text from ports, info, hex, config show, faults, monitor and ftp list. These commands need a `--json` switch that prints a stable object, with each command's help naming its fields. `firmware load` starts writing as soon as it is run. It should first show the file, its revision and the amplifier's, and ask before loading. Away from a terminal it should refuse unless given `--yes`. The help texts should also describe what stdout receives, and the monitor's no-fault code should be told apart from a reading that was not taken.

Today each verb writes its report as plain text. PortsVerb prints every name with printf. InfoVerb, FaultsVerb, MonitorVerb and the ftp list path hand the shared CliOptions straight to their command objects. HexVerb and config show call RunHexCommand(path_) and RunConfigShow(file_) with nothing more. None of these has a way to be asked for structured output, so a script has to parse column layouts that were never meant to be a contract.

I want --json to belong to each subcommand, not to the top level. Send, firmware load and config save have no report to shape, so a global switch would mean nothing there. A per-verb flag also lets each help page list its own fields. CliOptions arrives as a const reference, so WithJson copies it and sets json on the copy. That keeps the command constructors unchanged, and they can read Options().json the way MonitorCommand now does to skip its header. A small AddJson helper adds the flag and puts the field list in front of the existing footer. It reads get_footer(), so it has to run after AddExitCodes or the verb's own footer call, otherwise the field list gets lost. Monitor is the exception. Its footer already documents every field, so I add its flag by hand and describe the JSON line inside that footer. For the ports verb the JSON branch builds an array and writes {"ports": [...]}. The text branch goes through PrintOutput instead of printf, so write failures are handled in one place.

The shared output path explains two more changes. MonitorCommand drops its own SIGPIPE handling, and FtpListCommand::Finish no longer flushes stdout. Whatever now owns stdout has to keep `vlxctl monitor | head` ending quietly, and I still need to check that. When the reader goes away, ftp list now stops after the next failed write instead of printing on.

Monitor had a real ambiguity. FaultToken took the first word of the fault text, so a run that read "no fault" and a run that read nothing both came out as "-". Keyed on faultCode, an unread field stays "-" and no fault becomes "00". The help footer has to say this, and the JSON gives fault as null only when it was not read.

For firmware load I only pass yes_ through in this file. The check and the prompt live in FirmwareCommand, which also has to read the file as hex does before the port opens. The footer promises exit code 2 when no confirmation is given, and says Ctrl+C after the last packet stops after the reset, skipping only the revision check. The prompt needs the amplifier's revision, and an amplifier left in its loader by an unfinished load is part of that picture. So info also gets UnfinishedLoadPort read from the window's own settings. The connection settings may come from elsewhere, but the record of a load is always the window's. It is read quietly, because a faulty settings file has already been reported when it supplied the port. Config save's footer now states that stdout gets "saved PATH", and the faults footer gives the same line after the table.

Tests should cover several points. The ports JSON shape with zero and several ports. Every --json help page showing its "With --json:" text ahead of the exit codes. Monitor --json printing no header and null for unread fields. The fault token coming out as "00" versus "-". Firmware load without a terminal and without --yes exiting 2 and never opening the port. Ftp list --json printing one object only after the listing is complete.